When the account file or the message store is damaged, the load error quotes bytes read from the file. A damaged length can make that quote show a password. Errors should name the file and give a byte offset, and never show what the file holds.

Today the two `LoadFromBytes` methods in the header take only the data. The reader is built with a fixed description such as "The account file". An unknown property or status is reported by putting the name it just read into the message. If a length byte is damaged, that "name" can run into the bytes that follow, which may be a password. The message also cannot say which file is broken, because it never sees the path.

I'll give both `LoadFromBytes` an optional path with an empty default, so existing callers still compile. `LoadFromFile` passes its path in. The description becomes the fixed phrase, followed by the quoted path when there is one. The failure messages keep only fixed text plus the byte offset that `Fail` already takes. Expected messages in the existing tests need updating. A new test should damage every byte of a saved account. It should check that each failure starts with the path-qualified phrase, contains " at byte ", never contains the user name or passwords, and that most damage is caught.